Every caller of JudgePage unpacks the fetch outcome by hand, passing exchange, failure, accepted, refused and detail one field at a time. This happens in the search and export command paths and in the picture export window. It is repetitive, and a mismatch is easy to miss. Callers should pass the fetched outcome itself, with verdicts staying exactly as they are.

Right now Search and Export both call JudgePage with five fields taken from the page outcome: exchange, failure, page.accepted, page.refused and page.detail. They also pass a loaded count and requestCount. The loaded count differs between them. Search uses held, the record count capped at requestCount. Export uses page.pageSize. CPictureExport::FetchPage repeats the Export form. The duplication is the problem, because each site has to pick the same five fields in the same order. I want JudgePage to take the outcome and read those fields itself. The count stays a separate argument because it really does vary per caller.

Search passes a SearchPageOutcome and the export paths pass an ExportPageOutcome, so JudgePage needs either an overload per type or a template that reads the shared members. Both types expose exchange, failure and page.accepted/refused/detail, so a template is probably simplest. I'll keep the old field-wise version only if some other caller still needs it, which I still need to check. Tests should confirm that verdicts for success, transport failure and refusal are unchanged for both outcome types, including Search's capped held count.